The memo file storage (reading and writing memo1.dat) sits in the app layer, even though it is plain persistence with no UI in it. The program-folder lookup and the memo codec sit there as well. They belong with the settings code, so that file handling stays apart from the windows and can be tested on its own.

Today MemoFile, MemoFileError, the memo codec's normalizeLineBreaks and programFolder all live in tervona::app under app/. ProgramWindows::wireMemo builds a MemoFile from programFolder + "memo1.dat" and hands it to MemoCommands. MemoFile only loads and saves text, so it has no reason to sit in the UI namespace. I am moving it into tervona::settings under settings/. I am doing a real move with a namespace change rather than a using-alias left in app, because an alias would keep the wrong dependency direction alive.

Everything that names these types has to follow. The forward declarations in the program_windows and memo_commands headers move into a settings namespace block. The MemoCommands constructor and its member take settings::MemoFile&. Its catch clauses and the normalizeLineBreaks call get qualified. main's programFolder call changes too. The tests move along with the code, including qt_printers, which goes under tests/settings. The build lists probably need updating as well. Behaviour must not change, so the existing MemoFile and MemoCommands tests, including the exact round trip of non-breaking spaces and CRLF, should still pass with only their includes and namespace qualifications updated.